The desktop API tests no longer describe what the API returns. A loaded conversation's messages now carry an id and a metadata object next to role, content and created_at, and bootstrap now reports the current conversation and whether this is a first run after the modes. The tests still expect three-key messages and six bootstrap keys. They should pin the full, ordered set of keys the desktop front end relies on. The regenerate/edit test also reads a loaded conversation in a way that may not stay valid, and should be made reliable.

The conversations test checks each loaded message with a key count of three plus the presence of created_at. That passes for any three keys that include created_at and says nothing about order. Messages now also expose an id and a metadata object; the migration test expects old rows to get "{}" there. So I collect the keys of each message in iteration order and compare them to id, role, content, created_at, metadata. A count check would miss a renamed or reordered field the front end reads, and an ordered list catches both. The bootstrap test already compares its keys as an ordered list. I extend that list with conversation and first_run after modes and leave the existing checks of version, channel and identity as they are. This test only fixes the order of those two keys. What they contain needs its own check, which I won't write without confirming the values.

In the regenerate/edit test, the contents lambda loops directly over the ["messages"] of the Json returned by api().call(...). In a range-for, the temporary returned by call probably does not live through the loop, since only the last reference is bound. The loop would then read freed memory, and it could pass or crash by chance. I bind the loaded Json to a local const first and loop over its messages.

Nothing else in this file needs to change for the stop behaviour. That now needs keep_stopped_answer, which the desktop run_turn already sets. Whether a stopped answer's message carries anything in metadata still needs a look before I assert on its contents.